A pre- or post-install command that ships with a release never starts. Like every other download, it is written without an execute bit, so launching it from the update's temporary directory fails. Commands that have passed their hash check should run for the user who owns them.

Today PrePostInstallFunc::run builds the program path from m_TempDir and m_Command.command and hands it straight to QProcess. The file was written by the same download path as every other file. That path applies the umask's mode and never sets an execute bit, so on Unix the process cannot start. I don't want to change how downloads are written in general, because data files should stay non-executable. The narrow fix is to add the owner's execute bit to this one file just before it is started. It sits in the update's private temporary directory and has already been verified by its hash.

I skip anything that is not a regular file, and I skip symbolic links, so the permission change cannot reach through a link to some other file. If ExeOwner is already set, I leave the file alone. I keep the existing permissions and only OR in ExeOwner, so group and other bits don't change. A failure from setPermissions is left for the process start to report. A test should fetch a command written without the execute bit and check that it runs. It should also check that a symbolic link target keeps its permissions.